When the wizard finishes it does not say reliably how many files it processed. The count it keeps grows with every overall-progress update, not with each finished file, and nothing resets it when the runner starts another run. It can also disagree with the run's log, which lists each processed file once and lists none when the archive was never written. The finished page should report the same number the log shows. For an add or create, it should also say what became of the archive after a success or a stop, not only after a failure.

Today `HandleCallback` increments `processed_` on every `EHC_TOTAL_STATUS` callback that is not stopped, and passes it to `display_->ShowTotal`. That counts progress reports, not files. `Run()` clears `failures_` and `logged_` but never resets `processed_`, so a second run starts from the first run's total. The place that already knows when a file is done is the `EHC_ITEM_STATUS` branch. When percent reaches 100 and the name is new to `logged_`, it writes event 634 to the log. I will increment there, so each file counts once however many times the kit reports it at 100, and I will reset the counter in `Run()`.

That fixes the live counter but not the final figure. The log is the record a user checks, and entries for files that went into no archive are probably taken out of it before `Complete` runs. So I mark the log's size when `Run()` starts. In `Complete` I count the events from that mark onward whose message equals `LoadString(634)`. A run whose archive was never written then reports zero, and earlier runs in the same log are not counted. I need to check two assumptions. First, that the 634 event keeps the file name apart from its message, so the comparison matches. Second, that nothing removes events from before the mark, which would shift the indices.

`FailureReasons` currently returns straight away unless the result maps to text 118. The completion struct now promises that, for add and create, the reasons also say what became of the archive after a success or a stop. So the early return becomes a `failed` flag that guards only the per-entry lines, the "... and N more" line and the operation-failure line. That lets whatever follows in the function run for every result. I still need to confirm the later code is correct for a success or a stop.

The page code will show `processedCount()` in the counter label when no links are offered. Tests should cover several things. A file reported at 100 more than once counts once. A second run starts again from zero. A run whose archive is not written shows zero. The final count matches the 634 entries in the log. Archive lines appear after a successful add.